The off-screen target that the floor is drawn into currently has a depth buffer attached along with its colour buffer. The floor is one flat quad, drawn without the depth test just as the hack draws it, so the depth buffer does nothing for it. It also has a cost. On a software GL, clearing is skipped for what the floor covers completely only when no depth buffer is bound. Because of that, every frame pays for a clear it does not need. The target should hold only the colour buffer, and the floor should render the same as it does now.

At the moment GlFrameTarget's constructor builds a colour texture in BGRA. It then creates a renderbuffer, gives it GL_DEPTH_COMPONENT16 storage at the frame size, and attaches it as GL_DEPTH_ATTACHMENT next to the colour texture. After that it checks framebuffer completeness. To do this, lookUpFramebufferCalls resolves five renderbuffer entry points: glGenRenderbuffers, glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer. They are chained with && to the framebuffer lookups, so if any one of them is missing the whole lookup returns nullptr. The destructor deletes the renderbuffer along with the framebuffer and texture.

The floor goes into this target as a single flat quad without the depth test, so depth is never read. It is probably never written either, and I should confirm that the draw path really leaves the depth test off. The attachment does still matter, though. A software GL only skips clearing the area the floor fully covers when no depth buffer is bound. As long as depth_ is attached, we lose that shortcut and pay for a depth clear that has no use. The fix is to stop creating and attaching the depth buffer at all. One alternative is to keep the renderbuffer and only leave out its clear. That would not help, because what matters is whether a depth buffer is bound, not whether we clear it. A second alternative is to detach it after building it, which only adds steps and gives nothing back. Dropping it also means the renderbuffer calls no longer need to be looked up. So a context that has framebuffer objects but for some reason cannot resolve one of the renderbuffer symbols would now get a working target instead of nothing. That seems right, since nothing else here uses those symbols.

The changes are these. Take the five renderbuffer members out of GlFramebufferCalls and out of the lookup chain. In the constructor, remove the gen, bind, storage and attach steps. In the destructor, remove the delete. In the header, drop depth_ from the members and rewrite the class comment so it says the target is colour only and why. The completeness check stays. A colour-only FBO with an RGBA texture attachment should still report GL_FRAMEBUFFER_COMPLETE, so valid_ should behave as before. invertOnRead_ still comes from packInvert. There is one edge case. If any other code, probably the floor draw, turns on GL_DEPTH_TEST or clears GL_DEPTH_BUFFER_BIT while this target is bound, that code needs a look. With no depth attachment, the depth test simply passes and the depth clear does nothing, which is harmless but a sign of leftover code.

A test should make sure that a target built on a context with framebuffer objects is valid() and has no depth attachment. Querying GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for GL_DEPTH_ATTACHMENT should return GL_NONE. It should also check that the read-back floor pixels match those from the earlier depth-backed target, so the render stays the same. A construct-and-destroy cycle should leave the previous framebuffer binding intact and raise no GL errors.